Archive extraction and the dialogue code each check member names and map paths in their own way, and the two checks disagree. The dialogue one lets a step such as ".  ." (dots with two blanks) through. Neither refuses Windows device names such as "nul", "CON.map", "com1.txt" or "lpt9 .map", which open a device rather than a file in the folder. I want one shared path check that refuses all of these, used by both.

Today the extractor has its own StaysInFolder. It refuses an empty name, any ':', a leading '\' or '/', and any step made only of dots and blanks that holds two dots or more. The dialogue's IsSafeRelativePath does a weaker step test: it looks for ".." or ". ." first, so ".  ." passes. Neither check looks at device names, so "maps\CON.map" would be opened as a device. Patching each copy would only keep the drift going. Instead I'm moving one IsSafeRelativePath into the utilities, using the extractor's dot-counting rule and adding a device-step test. That test takes the part before the first dot, lowercases it and trims trailing blanks, then matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by a single digit 1 to 9. Here I drop the local helpers and call the shared function. This file probably needs the utilities header, which I still need to check.

IsSafeDreamId should end by calling the shared function too, since the id names a folder and an archive. The declaration leaves the dialogue header, and the utilities source needs <algorithm> for std::count. Tests should pin down the edges. ".. " and ". ." steps are refused, and "lpt9 .map" is refused because the trailing blank is trimmed. "com10.map" and "console.map" are accepted. "nulls\x" is accepted as a path, but not as an id, because of its separator.